Today the ODBC driver has no way to set how many requests it pipelines on a connection. Users want a Pipeline setting they can give in the connection string or in a data source entry. It should default to 1 and be kept within a sane maximum, so that connections can pipeline requests for throughput without a rebuild.

The connection keys run from DSN to TRIMTRAILINGBLANKS. Most are tracked three ways: a ConnKey for parsing, a ConnectSlot for resolution, and a char buffer in ResolvedConnect that holds the value read from the installer's ini files. Pipeline needs all three, so I am adding KEY_PIPELINE, SLOT_PIPELINE and a 15-byte pipeline buffer, matching charset and trim. The parser's name table and slot_keys array are both checked against the counts by static_assert. They must gain "PIPELINE" and KEY_PIPELINE, and the ini table needs a "Pipeline" entry.

For resolution I am following read_port's pattern. I strip blanks, treat an empty value as 1, and fail on non-numeric text with "invalid Pipeline specified". Out-of-range values are clamped to 1..MAX_PIPELINE rather than rejected, since a large number is a reasonable request. A test should pin down several things. A data source value applies unless the caller's value overrides it. Empty, 0 and negative values become 1. 99999 is clamped to 1024. " 2 " parses as 2, and "many" is an error.